When a client connects to a hosted game and is approved but never sends its HELLO greeting, it keeps one of the game's places for as long as its connection lasts. The lobby cannot clear it, because the player is never in any slot or list. A few such peers can fill the server so that real players can no longer join. The server should drop any joined player that has not greeted within the network layer's join time-out. Players who greet must stay in the game.

Today MultiplayerServer reacts only to messages. A peer enters _greeted once it says hello, and the session gives it a slot from that point. Nothing watches approved peers that stay silent. They hold a place in the host game until the socket closes. The receive thread already wakes regularly with _game_mutex held, which makes it the natural place to do the check. I will give DirectPlayMessageReceiver a virtual hook that it calls after each fetch round while a game exists and it is running. The base version does nothing, and errors thrown by the hook are caught and logged so they cannot kill the thread. MultiplayerServer overrides it.

The override needs the list of joined players. The netlayer has no such query, so I am adding players(game) backed by HostGame::player_ids(). It returns connections in the joined phase that are not lost. For each player not yet in _greeted, I record when the thread first saw it in a _silent map. When now minus that time reaches join_timeout_ms, I log a warning and call NSpPlayer_Remove. I rebuild the map on every pass so that departed or greeted players drop out of it. I also rate-limit the pass with check_interval so the player list is not copied on every wake-up. _silent has to be cleared in host() and dispose_game() together with _greeted.

One edge case: the clock starts when the receive thread first sees the player, not when the player connected. A removal can therefore come slightly after the time-out, but never before it. The test uses a 300 ms time-out. A raw peer that never greets must receive termination within a few seconds, and not before about 250 ms. A greeted peer must still be present after another time-out has passed and still hold the only session slot, without being marked as left.